The text line reader and writer each manage a raw file descriptor by hand. Each has its own destructor, its own move operations and its own close logic, and each repeats the read-retry-on-interrupt loop that other file code also carries. This duplication invites leaks and double closes. The open file should be owned by a single shared, move-only holder, so these classes no longer hand-write ownership. They must keep the same open, close and error behaviour.

Today TextLineReader and TextLineWriter hold an `int fd_` that starts at -1. `is_open()` tests `fd_ >= 0`. Both classes declare destructors that call `::close` when the file is open. The reader's move constructor and move assignment exchange `fd_` with -1, and the assignment closes the old descriptor first. The writer declares the same five special members. `close()` pulls the descriptor out with `std::exchange`, then checks `::close`, treating EINTR as released. Reading loops on `::read` while it fails with EINTR, and the splash picture loader has an identical loop plus its own RAII wrapper class.

I will replace `fd_` with a `Descriptor` member from the shared descriptor header. Its destructor and moves then carry ownership. The writer needs no destructor, move members or deleted copies of its own. The reader keeps its explicit moves only because the buffer state must travel with the file, and its move assignment drops the manual close. `require_open` and `close_checked` take the `Descriptor`. The EINTR rule moves into a shared `close_failed` check, and reading goes through a shared `read_some`. I could have kept the ints and only shared the helpers, but then every owner would still write the same destructor.

Edge cases: moving into an open reader must close its old file exactly once. `close()` must leave the reader not open even when closing fails, since the descriptor is released before the check. Tests should cover move-assign over an open file and close-then-use giving `file_not_open`. They should also check that a moved-from writer reports not open and that the writer stays movable but not copyable.